The window's UI manager carries a large set of loose per-window fields: focus, hover, pressed and key-down controls, the focus-after-paint control, the mouse-leave list, the control-name map, the queue of controls awaiting deletion, mouse position and capture. Every path that replaces the root or deletes a control has to clear each field by hand, in more than one place. One missed field leaves a pointer to a dead control. I want this state grouped so that each kind of cleanup lives in one place, with no change in what users of the manager see.

Today the manager keeps raw pointers for focus, hover, pressed, key-down and focus-after-paint, plus a vector of controls wanting mouse-leave, a map of names to controls, a vector of controls waiting for delayed cleanup, the last mouse position and a capture flag. AttachRoot resets these one by one. It sends kill-focus to the old focus, nulls hover, pressed and key-down, and clears the names and the mouse-leave list. ReapObjects repeats a similar sequence field by field, and it also walks optionGroups_. Name registration is a private recursive RegisterNames that visits containers through the IContainer interface and also visits covers. The cause of the risk is structural. Nothing ties "forget this control" to the set of places that hold it.

I plan to split the state into three owned objects. One holds input state: focus, hover, pressed, key-down, focus-after-paint, mouse-leave, mouse position and capture. One is a name table. One is a deferred-deletion list. Each gets its own Forget or clear operations, so ReapObjects calls one method per object and stops listing fields. I could have added a private helper inside the manager that nulls every pointer. That would still leave all the fields in the header and in every translation unit that touches them. The inline getters such as GetFocus, GetHover, GetPressed, GetMousePos, IsCaptured and AreFocusCuesShown become out-of-line, which keeps the header free of the new types' definitions.

Several orderings must survive the move. In AttachRoot the focus has to be cleared before SendEvent and SendNotify run, as it is now, so that a handler never sees a stale focus. Paint must take the focus-after-paint control and clear it before calling SetFocus, because SetFocus may re-enter. Deferred deletion must keep its loop: deleting a control may queue more controls, so the new DeleteAll must drain until the list is empty. Name registration must keep last-wins insert_or_assign and must still recurse into covers.

There are two small behavioural points to watch. First, AddDelayedCleanup currently returns early on null. The new Add should return whether it accepted the control, and PostDeferredWork should run only then, so a null still posts nothing. Second, the size handler used to guard on a non-null focus before sending UIEVENT_WINDOWSIZE. I intend to pass the focus straight to SendEvent. RouteClose already hands SendEvent a possibly-null result of std::exchange, so SendEvent probably tolerates null, but I want to confirm that before dropping the guard. The option-group erasure leaves ReapObjects. The name table's Forget, or whatever now owns optionGroups_, has to take over that job, including erasing empty groups, and this still needs a look.

Other parts follow. The message-handling file must call the input object for the mouse position and the deferred object for draining. Capture release and the mouse-leave add and remove must go through the input object. The tooltip window and hover time leave the manager's fields too, and HideTooltip goes with them. Wherever the tooltip lands, its lifetime must still end before the window does. The destructor keeps its order: drain deferred deletions, reset root_, remove timers, clear the queue. The new members must outlive that work, which holds as long as they are declared before root_ or the root is reset explicitly as it is now.

A test should delete a control that is at once focus, hover, pressed, key-down, focus-after-paint, on the mouse-leave list, named and in an option group. It should then assert that every query returns null or no longer includes that control. It should also check the following. Replacing the root sends killfocus and empties the name lookup. A null passed to delayed cleanup posts no deferred work. A control whose deletion queues another gets both deleted in one drain.